The tests reach straight into the main window's public members, such as the help menu action. That ties them to how Concentracio happens to expose its controls. The window's controls should be free to become private implementation details without breaking the documents tests. The help-window reuse test should still drive the "mnuAjuda" action, found by its object name.

Right now helpWindowIsReused triggers help three times through window.mnuAjuda. It checks that DocumentCommands::ajuda() returns the same frmAjuda while it is open. It checks that typed notes survive. It checks that after a close and DeferredDelete there is still exactly one frmAjuda child. All of this needs mnuAjuda to be a public member of Concentracio. The other test files are moving to a shared lookup helper from tests/support/FindControl.h, control<T>(window, "name"), because the window's members are going private. This file has to follow, or it stops compiling once the member is hidden.

I'll include the FindControl header and swap each window.mnuAjuda->trigger() for control<QAction>(window, "mnuAjuda")->trigger(). I'm keeping the test's assertions and order exactly as they are, so the behaviour it pins down does not change. That behaviour is reuse while the help window is open and a fresh window after it closes. One thing still needs a look: the QAction has to carry the objectName "mnuAjuda" and be findable as a child of the window, or the helper won't locate it. I also leave first->txtAjuda as it is, since frmAjuda is not part of this cleanup.